Plaxen today is strictly two humans at one board. Nobody can play against the computer, so a lone player has no opponent. I want the Options menu to let either side (Black, Red, or both) be handed to the computer, with a choice of strength: Beginner, Intermediate or Expert. While the computer thinks or is about to move, the status bar's message pane should say so instead of sitting on the idle text. It must go back to idle afterwards, and it must never overwrite a menu or toolbar prompt the user is reading.

The frame's menu bar has only No Spin and Redraw Chips under Options. The status bar's message pane only ever shows wx's menu and toolbar prompts or whatever was last left there. OnIdle refreshes the lock indicators and nothing else. The view is gaining a computer opponent, with command ids ComputerPlaysBlack, ComputerPlaysRed and three level ids, plus a StatusText() saying what the game wants said. The frame needs to show both of those.

For the menu, I'll append a separator to Options, then two checkable items, then a "Computer Level" submenu of three radio items, all through AppendCommand so the ids and help strings match the rest. The view's update-UI handlers will set the checks.

For the message pane, I'll hook OnIdle rather than add a timer or have the view push text into the frame. The computer's answer arrives as a thread event, and idle follows it just as it follows input, so the pane keeps up for free. UpdateMessagePane asks the view for StatusText and falls back to the AFX_IDS_IDLEMESSAGE string when it is empty. It only calls SetStatusText when the text actually differs, to avoid flicker on every idle.

The awkward case is a menu prompt that is showing: idle fires while a menu is open, and a refresh would stomp the prompt. To handle it, I'll override DoGiveHelp, through which every prompt comes and goes, to record m_promptShowing, and skip the update while it is set. I also skip when there's no status bar or the view has no window yet.

Tests should pin the Options layout: ids 32783 through 32787 in order, with the submenu rendered as nested items and no accelerators gained. The existing menu test needs to recurse into submenus to check that.